When a workstation's shared-database session ends in the middle of an operation on a terminal, such as an erase, it keeps sending requests, including the final enable. By then another workstation may hold the machine. The wanted outcome is that once the machine's turn breaks, nothing more reaches the terminal and the workstation now holding the turn handles the enable.

Right now TerminalLink::call sends whatever it is asked to. It has a timeout and a yield hook but nothing that asks whether the caller may still talk to the terminal. DeviceLink's Operation does check turnUnbroken() in places, but that check is made at the operation level. A session that ends between two requests still lets the next request go out, and that can include the enable, which lets punches in while another workstation is clearing the log. Checking before every request is the only place that can't be skipped, so I'm giving the link a per-request gate. It is a std::function that gets the operation name and returns a bool, and it is kept in m_gate.

A refused request sends nothing and fails as "no link", so callers take their existing failure path. The op name matters because KeepsEnabled work needs the gate only for "EnableDevice". The controls and DeviceLink forward the setter, and Operation installs the gate in take() and clears it in release(). A PostgreSQL test should end the session during an erase and check that the terminal's journal shows nothing after the break, not even the enable.